Several test files each carry their own copy of a timer loop that polls top-level widgets for a message box or dialog matching some condition, answers it, and gives up after a time limit. I want that logic to live in one shared place, so each test only states which box it wants and how to answer it.

Right now this file's answerBox builds its own QTimer. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QMessageBox whose windowTitle equals `title`. When it finds one, it stops the timer, stores the text, and clicks `button`. It also stops once its counter passes testwait::scaledMs(20000). Other tests repeat the same loop with a different filter: text plus button, objectName, or the active modal widget. The shared answerModal helper already has this loop, but it takes the first visible widget of type T with no filter. That is why nobody could use it when other boxes might be open.

I'll turn the loop into answerModalWhere, which takes a match predicate, and keep answerModal as a thin wrapper that matches everything. Then each caller passes its own filter and answer. Here the filter is the title check and the limit stays 20000. The visibility check and the scaling stay inside the helper. This file probably needs the ModalAnswer.h include if it lacks it. A test should confirm that a box with a different title is passed over while the wanted one is answered.